The object type codes (411 for a lamp, 412 for a touch button, 413 for static text, 414 for dynamic/state text, 415 for numeric, 416 for a bar graph, 417 for a trend line, 418 for a picture, 420 for lamp text, 421 for time) are written as bare numbers in many places. That includes the Object menu's command table, the run-display reset, the static-text editor check and the canvas editor, which also keeps its own private copies of some of them. The same meaning is spread over unrelated literals, so a typo or a changed code goes unnoticed. I want one shared, named set of these codes used everywhere, with no change in behaviour.

Today the Object menu entries in the command table carry their object type as a literal in the field that also identifies the tool. MU_light has 411, MU_key 412, MU_TEXT 413, and so on through MU_BMP at 418. MU_lightDtext has 420 and MU_Timetype has 421. Elsewhere the same numbers appear raw. resetRunDisplay switches on 411, 414 and 417. TFormImmanentres::editText compares TypeCode against 413. The canvas code keeps a file-local BitmapType of 418. TCanvasEditor declares KeyTool as 412 and PictureTool as 418 beside SelectTool at 410. Each place restates the codes on its own terms, so nothing ties the menu's tool id to the TypeCode an object is created with. Yet chooseTool and refusalOf treat those as the same value.

The fix is a single header, which I'll call TObjectKind.h, that names each kind: Lamp, Key, StaticText, StateText, Register, BarGraph, TrendChart, Bitmap, MessageDisplay and TimeDisplay. The command table, the run-display reset, the text editor check and the canvas editor will all use it. I'd rather do that than keep KeyTool and PictureTool as tool constants. The "tool" for an object command really is its type code, and a second name for the same number is how the two drift apart. Once the kind names exist, BitmapType, KeyTool and PictureTool go away. SelectTool stays at 410 on TCanvasEditor because it is not an object kind.

The names must resolve to plain int-compatible constants. TypeCode is compared with ==, used as switch case labels, passed to setTool, and stored in the table field that used to hold an int. So they need to be constexpr ints in a namespace, or an unscoped enum. A scoped enum class would break all of those uses without casts. Each value must match the old literal exactly. In particular, 419 stays unused between Bitmap and MessageDisplay, and I won't renumber anything to close that gap.

The naming deserves care. MU_DTEXT is labelled "Dynamic text" but its objects are TLcdDText with a CurrentCaption chosen by value, so StateText describes it better. MU_FTEXT is labelled "Numeric", and I name it Register because it shows a register value. MU_lightDtext becomes MessageDisplay. These names are internal only and the menu captions do not change. The longer identifiers push some table rows past the line width, so I'll rewrap those rows while keeping every other field as it is. Other users of these literals, such as CanAddObject, object creation, the file loaders and the drawing code, probably exist too, and each still needs a look so the numbers don't survive there.

Tests should pin each named constant to its old value, 411 through 418 plus 420 and 421. They should check that every Object menu command's tool id equals the kind it creates. They should also check that resetRunDisplay clears a lamp, a state text and a trend chart as before. Choosing Bitmap while another tool is active must fall back to select, choosing it from select must open the picture chooser, and a Key must still be refused when the screen has no free key index.